Test scratch folders can collide when ctest runs tests in parallel processes. The folder name depends on which gtest test is running. A folder made when no test is running, such as a shared or suite-level one, gets the same fallback name in every process. Each process needs its own folder so that parallel runs cannot wipe or read each other's files.

Right now ScratchFolder builds its path as TSM_BINARY_DIR/test_out/name/CurrentTestName(). CurrentTestName asks gtest for the current test info and falls back to "outside-tests" when there is none. Two tests with the same name still meet at the same path when each runs in its own process. So does any folder built outside a test body. The constructor calls remove_all and then create_directories, so one process can delete another's files in the middle of a run. The real goal is one folder per process, and the process id gives that directly. I'll name the folder name + "_" + getpid() and drop CurrentTestName completely. That also removes the folder's dependence on gtest state.

There are trade-offs. Inside one process, two ScratchFolders that use the same name and are alive at the same time now share a path, so callers need distinct names. I should probably check the existing call sites for that. A pid reused by a later run does no harm, because the constructor clears the folder first. getpid needs unistd.h, which is POSIX, so I need to check whether a Windows build matters here. The class comment must now describe the pid rule instead of the test name. A good check is the suite under ctest -j: no test should see files it did not write, and each folder should be gone once its object is destroyed.